The include-order test file for our layered program is wordier than what it checks. The header comment is wrapped narrowly and reads awkwardly. The tree check gathers violations into a list and then separately builds a report string just to print it. The per-include table test declares a one-off record type and spells out field access on every check. I would like the file tightened without changing what it judges. Every current row and the whole-tree scan should keep passing and failing exactly as now. A failure should still list each offending "file:line: why" entry.

The file checks the layer order in two ways. `IncludeViolation` takes a path, an included name and whether the include was quoted. It returns an empty string when the include is allowed and a reason when it is not. `TreeViolations` walks the platform, core, graphics, skin, engine, shell, tests and tools folders under a root. It matches each include line with `kInclude` and collects "file:line: why" strings into a `std::vector<std::string>`. `NoIncludeInTheTreeRunsAgainstTheOrder` then loops over that vector, concatenates the entries with newlines into `report`, and asserts the vector is empty with the report streamed as the message. So the vector exists only to be joined back into one string.

I'll have `TreeViolations` return a `std::string` directly and append each entry with its trailing newline. That keeps one "file:line: why" per line, as before. The tree test then shrinks to a single `EXPECT_EQ("", TreeViolations(PONDLET_SOURCE_DIR))`. On failure gtest prints the actual string, so every violation still appears, one per line, and the separate report loop becomes unnecessary. Emptiness of the string means the same as emptiness of the vector, because every entry carries a non-empty path and reason. I considered keeping the vector and using a gtest container matcher. That would pull in gmock and print a bracketed list, which is harder to read than plain lines. Returning the string is simpler.

The table test builds an anonymous struct with `path`, `name`, `quoted`, `allowed` only to hold literal rows. I'll replace it with a `std::tuple<const char *, const char *, bool, bool>` array and unpack each row with a structured binding: `auto [path, name, quoted, allowed]`. The brace-initialized rows keep their exact order and meaning, so no row needs editing. The loop body fits on one line and still streams "path includes name" on failure. This needs `<tuple>` added to the includes, in alphabetical order between `<string>` and `<vector>`. Taking each tuple by value is fine, since it holds two pointers and two bools. The `const char *` values convert to `std::string` for `IncludeViolation` as before.

The header comment gets rewrapped to a wider line length and its wording lightly tightened. Referring to "the platform layer's header" as `platform.h` is accurate, since a table row already names that include. The rules it states stay the same: the bottom-up order, the own-layer-and-below rule, and the platform header as the single door to the platform. It also keeps that the simulated device's headers are for tests and tools, that angle-bracket includes are standard headers only, and that the Windows-built parts must not reach the device.

For edge cases, I need to be sure the joined string still separates entries. Appending "\n" after each entry covers that, including the last one. An empty tree result stays the empty string, so the `EXPECT_EQ` against `""` holds exactly when nothing is found. `IncludeViolation` itself, the regex and the folder list stay as they are, so no verdicts change.

No other code should depend on `TreeViolations` returning a vector. It sits in the anonymous namespace of this test file, so only this file can call it, and the tree test is its only caller. Whether any build setting sets a C++ standard below 17, which structured bindings need, still needs a look; `std::filesystem` is already used, so it probably is 17 or later. The existing rows and the tree scan remain the tests. They should pin down that every current verdict is unchanged and that a violation in the tree still surfaces with its file and line.